Code that must keep an object alive while it calls out to delegates or callbacks currently does so in inconsistent ways. Some places call a keep-alive helper that lives in the UI layer, and others build a strong reference to `this` by hand. Non-UI code such as the Facebook request class depends on the UI layer only to get this helper. We want one foundation-level way to pin `this` that every layer uses.

FBRequest calls `ui::keepAlive(this)` in `setState`, `connect`, `didFinishLoading` and `didFailWithError`. Each call holds a strong reference while a state observer or delegate runs, since that code might drop the last external reference to the request. Other classes do the same job by constructing `Ref<...>(this)` directly. The helper is also declared in a UI header, so a networking class reaches into the UI namespace just to keep itself alive. I am moving the helper to the foundation layer as `ns::keepAlive` in a weak-delegate header. That lets ScrollView, Control, Timer, Thread, NotificationCenter and the rest share one spelling without pulling in UI code.

In this file the fix is a mechanical swap of `ui::` for `ns::` at the four sites. Behaviour should stay the same: the guard still lives until the scope ends, including across `observer(this)` and the delegate callbacks. Any remaining includes of the old UI header, and any other callers of `ui::keepAlive`, probably still need updating. A test should release the last outside reference from inside a delegate callback and check that the request is not destroyed before the method returns.